The Mold Browser dock is still an empty panel with only its title. It should show the project's molds library in Add and Sub tabs, with a preview of the selected mold. It should also let users add, copy, edit and delete molds. Whenever a group's molds are replaced, for example on loading a project or closing it, the tabs must stay correct and must never show molds that have been deleted.

Today MoldGroupItem holds its molds in m_molds and knows nothing about any view of them. In doLoadFromProjectMainFile it takes a copy of the list, clears it and deletes the old molds, then builds new ones. The destructor is defaulted, and the molds are Qt children, so they go with the group. Once the browser shows icons and a preview that point at MoldItems, both paths would leave the widget holding deleted molds. So the group needs to know its widget and tell it to rebuild.

I store the widget as a QPointer<MoldGroupItemWidget> with widget() and setWidget(). The browser may be destroyed before the group, so the pointer nulls itself when the widget goes and needs no unbind step. It is null until the browser binds it. On load, I call rebuildIcons after clearing and before qDeleteAll, then again once the new molds exist. In the destructor, if a widget is set, I clear m_molds and rebuild first. A test should load a project with the browser bound and then destroy the group, with no dangling icons or preview left behind.